When kiv2ms cannot write an output (a full disk or a file size limit, say), the report is poor. The message does not always name the output or give the system's reason. A write that fails while records are being packed is reported differently from one that fails when the file is closed. With -o, the final summary can still claim records were written to a file that was never produced. I want each failed output reported once, with its name and the reason, and nothing of it left behind. Other outputs should still be written, and the summary should tell the truth.

Today a failure can surface in two places. The first is the write callback handed to mswrite::pack inside packinto. When that write fails, the packer returns a Failure and packinto tells it and returns false. That message probably does not name the output. The second is WholeFile::commit, which reports kMsgWriteFailed with the path but not strerror of the saved error. In the per-input path, a false from packinto returns early, so commit is never reached, and the output's own error goes unreported. Which of the two messages appears depends on whether the limit is hit during packing or during the final flush.

With -o there is a single WholeFile. If every input fails on a write, run.n.records stays 0 and the end of run resets the whole file silently, so the output's own write error is never told. If some input succeeded first and the commit then fails, run.n.records and samples still count those records. The summary then claims they were written to a file that does not exist.

My plan is to let commit be the only place that reports a write failure. There it is reported once, with the path and the system's reason in parentheses. packinto has to tell apart a write failure from a refusal by the packer, so I am replacing its bool with a three-way result: ok, refused and unwritten. The write callback records file.write's return value. If that value is nonzero, packinto returns unwritten without telling anything, and any Failure the packer produced because of it goes unreported. A genuine refusal is still told as before. In the per-input path, only refused returns early. An unwritten trace falls through to out.commit(), which reports it and presumably drops the partial file. I am not making pack's Failure name the file instead, because the failure at close time would still be reported somewhere else.

For the single output I need a run.unwritten flag, so that a failed write forces commit even when no records were counted. When that commit fails, every input is counted as refused and records and samples go to zero, because nothing reached disk. I am relying on WholeFile remembering the error from a failed write until commit. That probably holds, since commit already checks err_, but I will confirm it.

The test runs kiv2ms under a shell with SIGXFSZ ignored and a ulimit -f. It uses three noise traces sized so that one fits, one fails only when the file is closed, and one fails during packing. For separate outputs, stderr must hold exactly the two messages for mid.mseed and big.mseed with "(File too large)". The exit status must be 2, and the directory must hold only the inputs and small.mseed. With -o all.mseed, the first line must name all.mseed, the summary must read 3 files read, 3 refused, and 0 records written to 0 files, and no all.mseed may be left behind.

While I am in this test file, I also want to pin two behaviours that the change relies on. Each output beside its input numbers its records from 1. An -o naming an existing file replaces it whole, and no trace of "old" remains. I am also adding "a.kiv --station" to the usage errors, since an option missing its value is an unpinned case. Whether the current parser already rejects it still needs a look.